A generated stage's road carries a single surface from start to end, and its edge walls are always the plain wall. To show the wheels' surface effects, one stage needs stretches of different surfaces along the road, such as gravel or mud, each tinted to look different. It also needs walls of a chosen material. The stage's surface file must list every surface the road actually uses.

At the moment StageRoad has one roadSurface and one vergeSurface. BuildBlock gives every road quad road.roadSurface at full brightness, BuildLines hard-codes kWall for both edge walls, and the stage folder writes ".srf" as exactly those two bytes. I want to describe stretches along z, each with a surface and a colour tint, without forking the road model. So I'm adding a list of bands to StageRoad, plus a wallType that defaults to kWall. That leaves existing stages unchanged: no bands means roadSurface all the way along.

Each quad takes the band its middle z falls in. I'm not splitting quads at band edges, which keeps the mesh the same. A band covers from ≤ z < to, and when none matches, RoadSurfaceAt falls back to roadSurface and the tint falls back to white.

Surfaces() needs to produce the ".srf" list in first-met order with no duplicates. I'd expect road then verge, then each band's surface the first time it appears. The writer and the fuzz seeds will use it in place of the hand-built pair.

Tests should check three things. First, the demo road's Surfaces() still gives road then verge. Second, a quad straddling a band edge gets the band of its midpoint. Third, tinting by 255 leaves colours as they were.